Every launch of the desktop pays for libcanberra. The event-sound library is linked into the program, so it and the decoders it pulls in load at start-up, even in sessions that never play a refusal sound. That costs every start-up several per cent. Start-up should not pay for sound until a sound is actually wanted. When the library is missing or unusable, the bell should simply stay silent rather than stop the program. The installed package must still bring libcanberra along so that sounds keep working where they did before.

Today `CanberraSounds` calls `ca_context_create` directly in its constructor and holds the context in a `std::unique_ptr` whose deleter calls `ca_context_destroy`. `play` passes the event id and the "Refused input" description to `ca_context_play`. All of this rests on the program being linked against libcanberra. So the dynamic loader maps the library, and whatever it depends on, before the program's own code runs, even when no sound is ever played. That load is the start-up cost I want to get rid of.

Instead, I will open "libcanberra.so.0" with `dlopen` inside the constructor, using lazy, local binding. I will look up `ca_context_create`, `ca_context_change_props`, `ca_context_play` and `ca_context_destroy` with `dlsym`, typing each one with `decltype` of the real declaration so the signatures cannot drift. `canberra.h` stays included for those declarations and the `CA_PROP_*` names; nothing from it needs to be linked. The object is probably built on the first sound through `soundPlayer()`, which is what moves the cost out of start-up; I should confirm that construction really is lazy there.

A unique_ptr with a stateless deleter no longer fits, because the destroy function is now a pointer held by the object. I will keep a raw `context_` and free it in the destructor. Because of that raw pointer, I will delete copying. I will deliberately never `dlclose`: libcanberra may still be playing on a thread of its own, and unloading its code under that thread would be worse than leaving it mapped. The failure cases matter. If the library won't open, if any symbol is missing, or if create fails, `context_` has to end up null, and I will reset it explicitly in case create wrote something before failing. With `context_` null, `play` stays a silent no-op and the destructor does nothing.

Outside this file, the build should stop linking libcanberra; that needs a look. Since the binary will no longer name the library, the Debian dependency can't be derived automatically. The package-relations test already expects Depends on libcanberra0, and its "Loaded at run time, so named by hand" comment should now sit over that row. A test should keep pinning that dependency. If practical, it should also check that the binary no longer lists libcanberra as needed.